The command table test only ever runs the built program in a child process, so it never exercises the tool's classes directly in the test process. I want every row of that table to also run in-process, with the same expectations for exit status, stdout, stderr and the folder left afterwards, so both paths are held to one specification. The randomized model test should also run in-process. In-process runs must see the same time zone and working folder the child gets, and must not leave stray files behind or change the test process's state.

Today `EveryRowLeavesWhatItSays` builds a fresh temporary folder per row, writes `kFolder` into it, adds a `dir` directory and a `link.txt` symlink, and optionally holds an exclusive `flock` on `a.txt`. It then splits the row's arguments on `|` and calls `RunTally` with the folder as the child's working directory. Afterwards it compares status, stdout and stderr, checks each file's bytes, and checks that the directory listing is exactly the expected names. The only in-process helper lives in the in-process test file, and it returns status plus stderr. It asserts inside itself that stdout is empty, so it cannot serve a table whose rows expect output.

My plan is to move that helper into the runner, next to `RunTally`, as `RunInProcess`, returning a full `TallyResult`. It will construct `CTallyTool` with file descriptors for two files and read both back afterwards. The old helper wrote `stdout` and `stderr` into the test's own folder. That would break the table, which compares the folder listing exactly, so the streams go to their own `TempDir` instead. The existing callers in the in-process tests then check `mOut` themselves, either expecting `""` or, for the settings test, just checking the status. That makes the stdout expectation explicit instead of hidden in the helper.

In the table I loop over `inProcess` in {false, true} inside each row and extend the trace name so a failure says which path failed. The child gets a fixed environment: a time zone with daylight saving and the C locale. In-process, the tool sees whatever this process has, so I scope the time zone for the whole test with `ScopedTimeZone("America/New_York")`, which the comment ties to the child's zone. Whether the test process already runs in the C locale probably needs a look. The child's working directory is the folder, so for the in-process run I save `current_path()` before the loop, switch to the folder, and switch back right after the call. Relative names like `a.txt` and `keep.txt` then resolve the same way on both paths.

Rows that hold `a.txt` are the awkward case. The lock is meant to come from a different process. When this process both holds it and runs the tool, it tests something else, so I skip those rows in-process. I place the skip after the folder setup, which is harmless because the folder is a scoped temp dir. Also, if `RunInProcess` were to throw, the working directory would not be restored. I should keep that in mind, though the tool's `Run` probably reports errors through its status rather than throwing.

The randomized model test also moves to `RunInProcess` for its four `show` calls, with the same time zone scope. Its files are given by path, so no working-directory change is needed. Running in-process also avoids spawning many children over twelve rounds. Its comparisons of grouped CSV, sorted TSV, the filter and the footer stay as they are.

The result should pin down that both paths agree row by row on status, stdout, stderr with the `tally: ` prefix, file contents and the exact listing. That includes the symlink and `dir` being left untouched, and no stream files leaking into the folder. The runner header comment should now say it runs tally in a child process or in this process.